Inside a frame every PSET goes to the graphics host as its own command, so pixel-heavy loops flood the command queue. Pixels should travel together in a compact form on a batch and still be drawn in the right order. Two batches must compare unequal when only their pixels differ.

BatchCmd today carries only a list of nested commands, and the existing test checks that nested batches compare by content. I am giving it a separate pixels list of PsetCmd, so that a run of PSET/PRESET inside a frame is sent as one batch. The batch is flushed ahead of the next non-pixel command, or as soon as it is full; the executor test expects 4096 pixels in the first batch. Storing plain PsetCmd values is far smaller than wrapping each one as a GfxCommand. The engine appends a batch's pixels after its commands into the pending pixel buffer, and a plain CLS drops the waiting pixels for its target.

The risk in the equality test is a hand-written or defaulted comparison that checks only commands. So this test should build a batch with empty commands and one pixel. It should check that this batch differs from an empty BatchCmd and equals a batch built the same way. The designated-initializer form also confirms the field order: commands first, then pixels.